When a range's container holds that same range, for example when a vector's element is set to a range over the vector, writing it out with print, join or a retro view recurses without bound. The recursion could run out of stack. Writing such a value should end in a clear script error, the way other over-deep values do.

The text writer registered for Range through addText in installContainers opens a bracket and then writes the text of each element from rangeElements. If the range's container holds the range itself, that element's text calls the range writer again, and nothing stops it. Other values are probably limited in depth by their own writers, but a range has no nesting of its own to count. Its depth comes only from the container it reaches, so the usual bound never applies.

I'll keep a thread_local depth counter inside the range writer. When the counter reaches e.limits().maxNesting, or when e.stackLow() reports little stack left, it throws ScriptLimitError("value nested too deeply to be written"). A scope guard lowers the counter again on every exit, thrown errors included. I'm not building a cycle-detecting visited set, because it would change what honest deep output looks like. The test runs three cases: printing the range directly, printing the vector through a retro view, and joining the vector. Each must report that message.